The editor test for warning underlines runs against a hand-written stub checker, `findLable`, and not the checks that actually ship. Because of that it never shows that the real MEL checker flags a misspelled button flag with the right span and message. It also never shows that the tooltip goes away when the pointer moves off the word, or that a genuine fix stays clean once the next check runs. The test should drive the shipped checks end to end and pin the exact range, the message, and what happens after a real correction.

Today the test builds its Editor with `findLable`, which is probably a small stub that looks for the word and reports "button has no flag -lable: did you mean -label?". That wording is most likely the stub's own, not what the real checker produces. The test checks that something is underlined at columns 7 to 13 of line 1, that the tooltip and status hint carry that text, and that typing an "X" on the line clears the mark at once. None of this touches `defaultMelChecker()`, so the test can pass while the shipped flag check is broken or words things differently.

I am switching the Editor to `defaultMelChecker()` and holding its message in a single `said` string: "unknown flag -lable of button: did you mean -label?". The tooltip, the mark text, and the status hint are all compared against it. This is the wording the shipped checker should emit; I still need to confirm its flag diagnostic produces exactly that. Once the mark appears, I also check the model itself. There should be exactly one mark, it should start at TextPos{7, 1} and end at {13, 1}, and its `text` read as Latin‑1 should equal `said`. Checking the model catches a wrong span even when the painted underline happens to overlap. I also add a negative underline check at 14–19, over `"OK"`, so the mark cannot spill past the flag.

For the tooltip, the test currently only shows it appearing. I am adding a second help event at column 2 of the same line, which is inside `button` and off the flagged word, and expecting `QToolTip::isVisible()` to become false. That covers a stale tooltip lingering over unflagged text.

The old ending typed "X" after moving up a line. That only shows edits clear marks immediately; with the stub, the next check might re-flag the word and nobody would know. Instead I put the cursor at {13, 1}, delete three characters, type "bel", and assert the line reads `button -label "OK";`, so the edit really did what I meant. The marks must be empty immediately. After that I spy on `MelCheckRunner::checked` from `e.text()->checks()` and wait for one emission. The spy is created after the edit, so the check it sees is the one the fix triggers. Then the marks must still be empty and nothing underlined at 7–13, which shows the shipped checker accepts `-label`.

Timing is the main edge case. The real checker probably runs asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE to wait for the mark, the tooltip and the check rather than plain checks. Other tests that rely on `findLable` might let it become unused; I should check whether the stub is still referenced elsewhere before removing it.